When another application's window is moved, nothing in our app finds out. We only learn of activation, desktop and panel changes, and the window manager's own resizing of the screen. Anything that tracks where other windows sit goes stale until some unrelated event comes in. We should notice window moves as they happen.

The X11Connection constructor sets an event mask on the root window with XCB_EVENT_MASK_PROPERTY_CHANGE and XCB_EVENT_MASK_STRUCTURE_NOTIFY. That delivers root property changes, like active window, desktops, WM and struts, plus structure events of the root itself. A reparenting window manager wraps each client in a frame that is a direct child of the root. When the user drags a window, the frame gets a ConfigureNotify, but that event goes only to clients that selected SubstructureNotify on the parent, or StructureNotify on the frame. So we never hear of moves.

I'd rather add XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY to the root mask than select StructureNotify on each frame. The root mask catches every top-level frame at once, frames that appear later included, and I don't have to track frames as they come and go. The cost is more traffic. Map, unmap, create, destroy and reparent events for every top-level child also arrive, so the event handler probably needs to drop what it doesn't use. It should also match ConfigureNotify by window, so a root resize isn't mistaken for a frame move. A test should check that moving a top-level window yields a notification.